A stranger who connects and resets at once, from an address it never used before, still gets a thread of the agent's own. No penalty applies, because each address is new. A flood of such resets from ever new IPv6 networks therefore costs a thread per connection. It can also crowd the one listening socket that the known central server needs. The agent should take such connections without a thread and count them in its usual once-a-second summary line. The known central server should keep logging in through the same socket while the flood goes on.

In these flood tests, `counted()` adds up every connection of a flood across three log kinds: refused at accept (`kRefused`), secure handshake failed (`kFailed`) and no slot free (`kNoSlot`). The first test reports everything outside `kRefused` as "got a thread". With the agent now treating a connection its client already reset or closed as gone, such a connection shows up under a fourth kind, "Connections closed or reset by their clients before they were served". If I leave the kinds as they are, the sum falls short and the report credits threads that were never spent.

So I add that text as `kGone` and fold it into `counted()`. In the known-address test I count it separately and print it as "reset before they were taken". I also take it out of the thread figure, so the thread count reads `counted - refused - gone`. The assertions there stay as they are: more than 200 flood connections, and more than half of them refused. A reset that beats the agent's accept is now simply counted as gone instead of inflating the thread count.

The IPv6 listener test currently starts three threads on `floodFromNewNetworks` by hand, shares an atomic flag with them, clears the flag and joins them. I want the same flood in a second test, and I don't want to copy that bookkeeping. Instead I scope the flood: a `NewNetworksFlood` object on the port and prefix, with three floods, that runs for as long as it lives and is stopped and joined when its block ends. The logins and the wait for the IPv6 queue stay inside the block. The assertions run after it, so a failure can't leave flooding threads behind. The behaviour under test does not change: the flood must get ahead of the agent, and all three logins must return "LOGIN 0".

The new test is the one that pins down the wanted outcome. It enters a network namespace of its own and skips if it can't. It adds `fd01::/32` as a local prefix and makes the agent listen on `::1` only, so that the known central server and the strangers share one socket. It logs in once before the flood. It then records the log position, so that only what the flood causes is judged. While the flood runs, it logs in again and waits up to 60 seconds for a `kGone` line with a nonzero count. It expects "LOGIN 0", a gone count, and a clean stop. I wait on the count rather than checking once, because these lines are summaries written at most once a second. The log is printed on failure so the cause is visible.

A few edge cases matter. The flood must be able to bind ever new addresses within the prefix. Whether a reset arrives before or after the agent's accept is a race, so I only ask for at least one gone connection, not a share of them. A stranger's reset must not hold the known login back, since that is the point of giving such connections no thread.

Elsewhere, the attack test that floods 127.0.0.1 with reset connections against one slot will now see some of its crowd counted as gone rather than rejected. Its wait condition, its upper bound on rejections, its at-most-one-line-a-second check and its severe-line budget all need to include the gone lines too. The file's header comment also gains a sentence on resets from ever new addresses costing no thread.